The ADTS fuzz target sets up its own harness for scanning. It defines its own in-memory byte source, builds a capturing console, and catches FatalError by hand. Other fuzz targets and tests probably repeat this same setup. When the setup drifts between copies, the harnesses quietly stop agreeing on how scans run and how errors are reported. The fuzzer should use a single shared test-support path for "scan these bytes and give me the status, the parsed input, or the fatal error". It must keep its current checks on error messages and records.

Right now LLVMFuzzerTestOneInput wraps the raw buffer in a file-local MemorySource. MemorySource::read copies up to n bytes from the current position. MemorySource::seek clamps the position to size and returns false past the end. The fuzzer then calls scan_adts_stream with an AdtsInput and Console::capturing(). If a FatalError comes back, it checks that the message text is non-empty and that with_usage is false. Otherwise it hands the status and input to check_record. The command-line fuzzer builds its own capturing console the same way, so each harness carries its own copy of the plumbing.

I want one shared support header with a scan_bytes helper. It takes a string_view of the bytes and returns a result holding status, input, and an optional error. Alongside it goes captured_console() for harnesses that only need the console. The fuzzer then turns the uint8_t pointer into a string_view and reads s.error. It checks s.error->message and s.error->with_usage exactly as before, and otherwise passes s.status and s.input to check_record. Both the MemorySource class and the <cstring> include go away. I prefer this to leaving a private source in every target, because copies like that drift. The error assertions also stay the same as they were.

In the helper, the in-memory source should keep the current behaviour: reads at or past the end return zero bytes but still report success, and seeks past the end clamp and fail. The helper should also pass the buffer size as the stream length, as the fuzzer does now. A size of zero has to work even when data is null. A small test should pin the three outcomes: an empty input, a buffer that triggers a FatalError and fills error, and a valid frame that returns a status and populated input.